The hit-test entry point, plotlist_hit_test_section, now takes a longer argument list and a writable plot list. The "Responses" tests that check it finds the records the responses wrote still use the old call and no longer build. Please update those tests so they compile again and still check the same things: the hit lands on the expected record id, and for the weighted record the Q1 value is reported.

Both places in HitTestFindsTheWrittenRecords build the plot list as a const Doubles from list(). They convert a known data point to pixels with subplot_data_to_pixel and call plotlist_hit_test_section with the list, the subplot, the pixel position, kHitTolerance, a zero, the ManipState and the recorder's table and context. The function's parameters have changed. There is a new integer after the existing zero, a pointer-and-count pair right after the state, and a trailing pointer. The list pointer is probably no longer const. So these calls fail to compile. The first loop checks st.id against k.id for each record. The second checks id 4, the kManipQ1 bit and q1 against the weight read from the response.

I will drop const on the local list instead of using const_cast. list() returns a fresh copy, so the test owns it and any write to it stays inside the test. For the new inputs I pass 0, nullptr with 0, and nullptr. My guess is these mean "no extra mode, no extra buffer, no extra output", which keeps this test on the old plain hit-test path. I still need to check in the implementation that nullptr and a zero count are really accepted on every branch the test reaches. Other callers across the project probably need the same update. The assertions should stay exactly as they are, so the test still proves that the neutral arguments leave hit detection and the Q1 reporting unchanged.